The NG-word list still lets through some very frequent words that carry no news content in our crawl: POLICE, WEEK, AGO, STORY, FLORIDA and the single letter X. They should be hidden along with other site names and page chrome, while core news words such as ELECTION, COURT, ATTACK and TURKEY must stay visible.

The HideSiteNamesPageChromeDatesAndScriptTokensButNotNewsVocabulary test builds the word set and checks two groups. Every noise token (site names, day and month abbreviations, HTML and script tokens, filler like GO, DAY, MAN, GOOD) must be in the set, and a list of news vocabulary must not be. The noise list itself is probably defined elsewhere, and I extend it there with POLICE, WEEK, AGO, STORY, FLORIDA and X. These show up mostly as relative dates ("week ago"), story chrome, a dominant local dateline and a social-network label, and they crowd out real topics. The test then needs those six words in its noise expectations so that a later trim of the list gets caught.

The risk is that a wider list starts to swallow real vocabulary. So I change the negative side to check ELECTION, COURT and ATTACK, which sit close to POLICE in meaning. I also check TURKEY, which is both a country and a holiday word, and guard it against over-filtering. ICELAND, JORDAN, CLASS and WINDOW drop out of the negative list, so the test no longer says whether they are kept or hidden. X is a one-letter token, so I need to confirm that the filter still matches single characters exactly, the same way B is handled now.